When the fill routine is called without caller-supplied progress and cancel hooks, it is supposed to report progress on the host's prompt line and stop when the user presses Escape or the host closes. Nothing pins that default behaviour, so a regression there would go unnoticed. Some existing checks are also brittle: the sphere and torus fills are judged against a packing-density estimate, and the single-layer test expects one exact first prompt string. I want the default host path covered, including the cancelled state and messages, and the fragile expectations loosened to what actually matters.

`FillObjectWithParticles` can be driven two ways. The tests' `Fill` helper passes a recorder that captures prompts and can cancel. Called without it, the routine falls back to the host interaction layer: the prompt line and an Escape poll. Only the first path has tests. Meanwhile the surface-clearance pass is being restructured. Every candidate's near-surface test now runs in one parallel loop before the per-layer collection, and `points` is resized to the kept total up front. The per-layer loop still does the collecting, reporting and polling. That is exactly the code whose prompts and cancellation I want nailed down.

For the new test I call `FillObjectWithParticles` directly on a 10×10×10 box, with radius 1.0, clearance 0.5, the name "Box01" and the axis flag true. I start by resetting the interaction state through `vorel::host::ResetInteraction`, which means the test needs the host interaction header. An uncancelled run should give 113 particles, and the last prompt should read "Fill complete. 113 particles in 5 layers." Next I make Escape go down at the second poll. The outcome I expect is that both `points` and `table` are empty and that the final message is "Cancelled by user" with a 2000 ms duration. The message before it should be the progress line "Filling Box01-> 16%. numParts->61. ESC to cancel." Pinning that line fixes both the percentage format and the point where the poll happens. The host closing should cancel the same way, so I add a third run that closes the host at the first poll and expects an empty `points` and the same cancel message. At the end I reset the interaction state again so that injected Escape or close state cannot leak into later tests.

The packing-density assertions on the sphere and torus compare the count to volume × 0.7405 over the ball volume, within 12%. That is a heuristic about close packing, not a correctness property. What matters is that every point is inside, that the totals run correctly, and that the torus hole stays empty. Those checks remain. The lattice marking gets a stricter test elsewhere: each cell not right on the surface must be marked exactly when its point's winding number says it is inside. With that in place, the density band adds fragility and no real assurance, so I drop it.

The single-layer test currently expects the first prompt to equal the full string, ending in "numParts->" plus the final kept count. The count shown in that first prompt probably need not equal the final kept count, so an exact match ties the test to an incidental number. The part worth guarding is the one-layer edge case. There the percentage must show 100% rather than dividing by zero. So I check only that the prompt starts with "Filling <name>-> 100%. numParts->". This also still exercises the 1000-character name. The final "Fill complete … in 1 layers." check stays exact.

Edge cases for the new test deserve care. Cancelling at the very first poll has to leave both lists empty. Cancelling mid-run has to clear anything already appended, and with the up-front resize that includes the pre-sized `points`. This matters because the second call reuses the same `points` and `table` from the earlier successful run. Seeing zero counts therefore proves the routine cleared them on cancel and did not simply never fill them.

The expected counts and messages depend on the lattice and clearance logic behaving as before. If the restructured pass is correct, the box numbers should be stable. If any of them shift, that is the signal I'm after.